Kestrane recognises only the English Gold, Silver and Crystal releases. Any other known release, such as French or Spanish Crystal, Japanese Gold/Silver, or a different header revision, is refused with a bare "Unsupported ROM." The goal is to edit the releases whose layout is known. The goal is also to name the ones that are known but not yet supported, so users understand why their file is refused.

The release table gains more entries, plus a header version byte so that revisions of one code can be told apart. The picture-table fields are being grouped: `picturePointers`, `unownPicturePointers` and `pictureBanks` move into one `pictures` member that holds `pointers`, `unownPointers` and `banks`. In this file, `putPictures` writes a made-up picture stream into a test ROM. It then patches the pointer at `crystal.picturePointers + (species - 1) * 6`, so the field access has to follow the new grouping. I keep everything else as it is. The bank byte is still `at / 0x4000 - 0x36`, because Crystal stores it 0x36 lower, and the address is still `0x4000 + at % 0x4000`.

I could keep the old flat names as aliases, but that would leave two spellings for the same thing. I'd rather fix every call site. The reader's `readFrontPicture` changes the same way. This helper only touches the species pointers, not the Unown table. A test should still decode the pictures placed here through the renamed fields, and the Crystal release should still be found by its code BYTE with version byte 1.